The repository catalog records only a SHA-1 for each file, and it has no way to say how long it may be trusted. A catalog copied from an old mirror looks just as current as a fresh one.

Each file entry should also carry a SHA-256 digest. The catalog should be able to carry an optional end of validity, written as a UTC time stamp "YYYY-MM-DDTHH:MM:SSZ", so that clients can refuse a stale catalog. Both values must survive a write and re-read unchanged. A malformed digest should make that entry unusable, as a bad SHA-1 does today. A malformed validity time should make the catalog fail to load with a clear message.

Today `parseSha1Hex` requires exactly 40 characters. It rejects any non-hex character and returns the digits in lower case. `parseCatalog` reads the root's `generated` attribute as informative text. For each file it reads `size` and `sha1`, and a bad value of either clears `e.path` so that the entry cannot be used. `writeCatalog` writes `generated` only when it is non-empty, and writes `sha1` only when the entry has one. There is no second digest and no notion of the catalog expiring.

The surrounding work adds a `sha256` field to `FileEntry` and a `validUntil` string to `Catalog`. The publisher's `hashFile` now yields both digests, so this file has to parse and emit them. A SHA-256 check is the same as the SHA-1 check with 64 digits instead of 40. I'll move the loop into an anonymous-namespace helper that takes the digit count. `parseSha1Hex` and a new `parseSha256Hex` both become one-line wrappers, and the existing signature and its callers stay untouched. A separate copy of the loop would only drift apart.

For the time stamp I want one strict format and a result in seconds since 1970, so that callers can compare it against the clock. I'd rather not use `strptime` or `timegm`, because their availability and locale behaviour differ between platforms. I'll check the text against a fixed pattern character by character, with 'd' meaning a digit. That also means `std::stoi` only ever sees digits. Then I validate the ranges. Month must be 1 to 12. Day must be at least 1 and within the month's length, with February getting one extra day under the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Hour may be at most 23, and minute and second at most 59, so a leap second is rejected. The day count uses the usual era-based days-from-civil formula, with 719468 as the offset to 1970-01-01. The multiplication by 86400 is done in `std::int64_t`.

In `parseCatalog`, an empty `validUntil` means no end, as the header comment says. A non-empty value that does not parse sets an error naming the value and the expected form, and the whole catalog fails. A typo in the expiry should not silently turn into "never expires". The parsed seconds are only used for validation here; the string itself is kept in `cat.validUntil`. A bad `sha256` clears `e.path`, the same as a bad `sha1`. `writeCatalog` emits `validUntil` right after `generated` and `sha256` right after `sha1`, each only when non-empty. Catalogs without the new fields therefore come out the same as before.

The header needs `parseSha256Hex` and `parseTimestamp` declared. The publisher has to fill in the SHA-256 and accept the validity option, and the verifier has to compare SHA-256. Whatever consumes the catalog on the client side probably has to compare `validUntil` with the current time; that part still needs a look.

Tests should pin down the following:
- `parseTimestamp` maps "1970-01-01T00:00:00Z" to 0.
- 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are rejected.
- Hour 24, minute 60, second 60, a lower-case 'z', a missing 'T' and the wrong length are all rejected.
- A catalog with an unparsable `validUntil` fails with the new message.
- An upper-case SHA-256 comes back lower-cased, and a 63-digit one leaves the entry with an empty path.
- A write-then-parse round trip preserves both `validUntil` and `sha256`.